On large sites the page-reading step keeps every image reference of every page, so memory and time grow with the number of references. The progress window's per-page figures also need a clear meaning. For each page read, the window should show how many distinct names that page uses, ignoring letter case and counting a name even if an earlier page used it, plus the last such name. A missing image should be listed once per run.

Today the run records each reference as a Reference holding a std::string name and a page index in references_. Image names are lower-cased into an unordered_map<std::string, bool>, and isIndexPage compares names that are already lower-case. That keeps one string per use, which probably costs the most on big sites. It also leaves the per-page count that pageProgress reports loosely defined when a page repeats a name or spells it in different cases. I want to keep each distinct name only once, ignoring case, in a name index. Its first spelling goes into one shared written_ buffer, with a small FirstUse record. A lastPage_ entry per name says whether the current page has already counted it, so a page counts a name once without clearing a set for every page. Image names move to the same kind of index with a per-file name id and a used flag. isIndexPage then compares ignoring case instead of lowering first, and decoding %XX only copies when a '%' is present.

The test should pin down these semantics. Use a page with a.gif, A.GIF, b.gif and a.gif again, and a second page with only a.gif, where only c.gif exists. The first report should be b.gif with count 2, the second a.gif with count 1, and the run should end with two missing images, not three or four.